The playout pacer can release a frame later than its scheduled due time. When it has to sleep before the head frame, the deadline it sleeps until can drift past that frame's timestamp, so playout slips. Frames should wake exactly at their due time.

In PlayoutPacer::run, the loop takes the earliest entry in m_pending and computes wait as the head's due time minus seconds(m_clock.now()). If wait is positive, it converts that to nanoseconds and calls m_clock.waitUntil with a deadline of m_clock.now() plus the duration. That is a second call to now(). Any time that passes between the two calls gets added on top. This can be scheduling delay, the double-to-duration conversion, or a clock that simply advances. The deadline then lands after head->first instead of on it.

The fix is to read the clock once into a MonotonicTime, then use that value both to compute the wait and as the base for the deadline. I could compute the deadline directly from head->first, but that mixes the seconds representation with MonotonicTime. Reusing a single reading is simpler and keeps the existing conversion.

A test should use a controllable clock that advances on every now() call. It should check that the deadline passed to waitUntil equals the frame's due time, not that time plus the advance.